When None reaches a check that requires a Sequence, the TypeError reads "'None' is not an instance of 'Sequence'". That check should name None by its type instead, as "'NoneType' object is not an instance of 'Sequence'". Other type checks keep their current wording.

Right now set_type_mismatch builds one of two messages. For None it writes "'None' is not an instance of '<expected>'". For anything else it writes "'<type>' object is not an instance of '<expected>'", using type_name of Py_TYPE(obj). check_sequence calls it when PySequence_Check fails, so None in a Sequence position gets the None form. I want only that site to use the type-named form. The None wording probably fits converters where None has its own meaning, so I'm not changing set_type_mismatch globally. Adding a flag parameter would touch every caller.

So I'm splitting out a set_object_type_mismatch that always names the type and declaring it in this header. set_type_mismatch delegates to it for non-None objects and keeps its None branch, so its existing callers are unaffected. The header comment gets updated to describe both functions. Only check_sequence switches to the new function, and add_processing_note still follows it. A test should pass None where a Sequence is expected and pin both the 'NoneType' message and the processing note. It should also confirm that a converter still using set_type_mismatch keeps the 'None' form.